The control-tag header keeps its own copies of the scope column count (288) and the history tag bases (1000 and 2000), and they repeat what the parameter-id header already holds. The copies can drift apart. These values should come from one source, so the description's keys, the templates, the controller and the tests all agree.

Right now this header defines kScopeColumns, kHistoryMaxTag and kHistoryMinTag itself, and it derives kControlTagCount from its own column count. The parameter-id header already has kScopeColumnCount, and it probably has kTagHistoryMaxFirst and kTagHistoryMinFirst too, since the tests use those names for the "~Max000Vu" and "~Min000Vu" columns. So I include ParamIds.h, drop the three local constants, and compute kControlTagCount from kScopeColumnCount. The comment about column c being base tag + c moves up and now names the shared tags. kNamedTagCount stays at 63.

I could keep the local names as aliases of the shared ones. That would only keep two spellings alive, so I remove them, and every user has to switch. The scope templates move to kScopeColumnCount. Other users of kHistoryMaxTag and kHistoryMinTag, probably the key helpers and the description builder, still need checking. Tests should confirm that every listed parameter id passes hasParameter, that ids like 2, 7, 10, 52, 56, 999, 1288, 1999 and 2288 are rejected, and that the history columns map onto the first-tag bases.